The puzzle screen tests build stages with their own text-to-stage helper in the shared test header. It has its own letters: 'P' for the start, 'G' for the goal, 'o' and 'x' for tiles. Other test code probably draws stages with a different text format. Two notations for the same stage make tests harder to read and keep in step. The puzzle play, board phase and stage select tests should use one common ASCII stage format, and the local helper should go away.

At present `MakeStage` in the puzzle_screens test header reads rows of characters into a `StageRecord`. Cells the rows leave out are walls. The helper sets the start from 'P' or 'Q', defaults par to 5 and marks the stage `STAGE_VALID`. A shared `ascii_stage::Stage` builder probably covers the same ground with its own symbols: '@' and '&' for the start on floor 0 or 1, 'g' and 'G' for the goals, 'a' and 'b' for tile 0 and tile 1. I drop the local helper and the `<initializer_list>` include it needed. The header includes `ascii_stage.h` instead. `WalkStage` now builds "@.g".

Each call site has to be translated by hand. "Pxo" becomes "@ba", because 'x' was tile 1 and 'o' was tile 0. "#G#" becomes "#g#". "#Q,H" becomes "#&,G". The shared builder takes par explicitly rather than defaulting to 5, so every call that leaned on the default now passes 5, and the one call with par 50 keeps 50. I still need to check that `ascii_stage::Stage` also treats missing cells as walls, marks the stage valid, and places the start the same way. If it does not, a stage would change shape under the tests. The select test's hand-poked cell value of 200 stays as it is. The tests themselves should keep passing unchanged, and that is the check that the translation is right.